DBCC statements in the simulator answer at once, so we can't reproduce what the program sees against a real server when a CHECKDB on a large database runs for minutes. In that time the user may press Cancel, the program may be closed, or the server may go down. We need DBCC work to take time in proportion to the pages it reads, at a rate set by the scenario's "dbccPagesPerSecond" or by `--dbcc-pages-per-second` on the command line. While a statement works, the server must still answer the client. If the client sends an attention, the statement stops and nothing it was capturing is kept. If the client leaves or the server stops, only that connection ends.

Today the engine runs a DBCC batch to completion before the server looks at the client again. The only attention handling the server tests cover is the one in AttentionStopsALongReplyAtARowBoundary, where the attention is noticed while rows are being sent. Nothing exercises an attention that arrives while the engine itself is busy, because the engine is never busy for long. A client that disconnects mid-statement is not exercised either, and neither is a server stopped mid-statement. Those are the cases the program's cancel and error paths were written for.

The work is mostly in the engine and the TDS layer. The engine gains a page rate with setDbccPagesPerSecond, where 0 means "answer at once" and anything not positive is clamped to 0. Each session gets a WorkWaiter from the TDS layer. The waiter sleeps for the statement's time but keeps reading the socket, and it returns Done, Attention or Gone. The session's takeTime has to let go of the server lock while waiting, or every other connection would stall behind one slow CHECKDB. I prefer a rate over a fixed delay because pages differ per database: they come from the scenario's dbccPages, or else the used pages of the data files. A rate lets one scenario describe both small and huge databases. On cancel the session rolls back from a MaintenanceSnapshot: findings, files and usage corrections go back, and an INSERT ... EXEC inserts nothing.

In the server tests I need a reliable way to know the batch is really in progress before I send the attention. Sleeping a fixed time would be flaky. So I add a received helper that polls the journal for the batch text, up to 500 times at 10ms intervals. The journal records the batch when the server gets it, so after that point the statement is either running or waiting in the engine. An attention sent then hits the waiter rather than racing the batch.

The first test sets a rate of 0.01 pages per second, which is effectively forever for Sales2004. It creates a wide capture table R, then sends an INSERT ... EXEC of dbcc checkdb with tableresults and cancels it. The test pins the exact bytes. The interrupted reply is a single DONE with only the error bit set and no ERROR token before it. The acknowledgement is a separate message: DONE with the attention bit and command 0xFD. After that, R must be empty and a version batch must still work, which shows the connection survives. Setting the rate back to 0 and repeating the capture must give DONE(10,34) at once, which proves the same statement works without the time model.

The second test covers the ending paths. With Sales2004 single-user, a client logs in there, starts a CHECKDB, and leaves by going out of scope. The server must notice through the waiter returning Gone. I poll openConnections until it reaches 0. After that the database must still be single-user but have no sessions, and a new client must be able to use Sales2004. That second client then starts the same slow check and the server is stopped. stop must not hang on the waiting session, and the client must see the socket close.

Edge cases I keep in mind: an attention that only arrives after the statement has finished still needs its own acknowledgement. Statements in the batch before the cancelled one stay done. A rate changed while a statement waits does not change that statement's time. The executable's usage text and its argument checks for the new option change alongside this.